In the Dutch build of Zandrel, the drive canvas and the export feature still lack translations. The canvas needs its sprocket labels, the idler label, the note about the tight and slack strands with the link count, and the status line on zooming and dragging. Export also needs its messages, file dialog filters, default file name, result summary and the DXF layer and STEP curve set names. All of these should be in Dutch and match what the English build offers. Until then the Dutch interface cannot show these parts in its own language.

This file holds the Dutch strings in the text namespace. It already covers labels such as the chord tolerance, the project and preferences messages, and the user guide. The header now declares a Canvas group and an Export group, and the English file defines both. The Dutch file needs a definition for every one of those names. If any is missing, the Dutch build will probably not link, so I am adding both groups here in the same order and place as in the English file.

For the canvas strings I keep the "{}" placeholders in the same number and order as the English ones. The header says fill() replaces them, so canvas_strand_note keeps one placeholder, for the link count. canvas_status_line keeps two, px/mm first and then ms. The Z1 and Z2 labels stay the same as in English, and the idler becomes "spanwiel".

For export, I leave the file dialog filters, the "_3d" suffix and the default base name "zandrel" as they are in English. The filters must keep their "|" separated pattern form, and file names should not depend on the language. The result summary is built from pieces: count + unit + written_to + path + size_open + KB + size_close. Because of that, the leading spaces in the units, the newline in export_written_to and the "\n(" and " KB)" pieces must be kept exactly.

I translate the layer names into uppercase Dutch, such as BINNENSCHALM, PEN and STEEKCIRKEL. Z1 and Z2 stay as they are. I still need to check that nothing else reads these layer names and expects fixed English names. A useful test would check that each canvas string in both languages has the same number of "{}" placeholders. It should also build a Dutch export summary and confirm that the spacing and line breaks come out right.